When a user saves over a file that is a symbolic link, the link is replaced by a regular file, so the file it pointed to never gets the changes. Saving an existing file also resets its permissions to the umask default and drops any custom mode it had. Saving should write through the link, leaving the link in place, and should keep the existing file's permission bits.

Right now OutputFile::Open writes to a mkstemp temp named path + ".XXXXXX" beside the target, and that temp later takes the target's place, probably by rename at commit. If path is a symlink, the temp sits next to the link and the rename replaces the link itself, so the target file stays untouched. The fchmod after mkstemp always applies 0666 & ~umask, so an existing file's mode, such as an executable bit or tighter private bits, is lost. I plan to lstat the path and, if it is a link, call realpath and keep the result in path_. I then build temp_ from path_ so it lands in the target's directory. Otherwise the rename could cross filesystems. If realpath fails, as with a dangling link, path_ stays the given path and the old behaviour remains.

For the mode I will stat path_, which follows links. If the file exists I copy st_mode & 07777, otherwise I keep the umask fallback. I should check that the commit and cleanup code renames to path_ and not to the raw argument. Tests should check that saving through a link keeps the link and updates its target, and that an existing file's non-default mode survives a save.